On X hosts the plug-in editor shrinks by the display scale at each open, and the effect variant is hit too. A resize request reaches the host's window a tick late, so the polls meanwhile treat the old size as the user's choice and record it. The editor should keep its corrected size. A fixed-size editor should keep its one size whatever window the host gives it.

Today RequestHostResize only stores mEditorSize and forwards the request to the parent. PollHostWindow compares the client size and scale with mLastClientSize and mLastDpiScale. On an X host the window still has its old size after the request returns, so the next poll can run OnParentWindowResize on that stale size. The stale size then becomes mStoredLogicalSize and goes to the keeper as the pending editor size. I can't just ignore one poll, because a loaded machine may lag several ticks. Waiting forever is also wrong, because a host that refuses the resize would never have its real size handled.

My plan: at the moment of the request, take the current positive client size and scale as the baseline. Then wait on an injectable clock, defaulting to SteadyNowMs, for up to kHostResizePatienceMs. During that window, unchanged polls return early. Once the patience runs out, the size is handled as usual. Any handled change clears the wait, and so does Close.

Separately, when fixedSize is set, mStoredLogicalSize stays at defaultSize. Tests need to cover three things: repeated opens where early polls record no bounds for either variant, handling exactly at the patience boundary and only once after it, and a fixed-size editor in a smaller window.